Several level-editor end-to-end tests begin with the same six-line preamble. It boots the game, waits, taps the Custom button on the menu, waits again, taps Edit on the focused level, and then advances the frame counter. Every copy hard-codes the same frame numbers. When the menu timing or the route into the editor changes, each copy has to be found and edited by hand, and they can drift apart without anyone noticing. I want these tests to share one way of reaching the editor on the first custom level, so each test reads as what it actually checks and the route is defined in one place.

Right now the Script helper in these end-to-end tests gives me primitives: the s stream, the frame counter f, line, tap on a point or an SRect, tapCell, and drag. The tests that exercise the editor on an existing custom level all spell out the same route by hand. They stream kBoot, set f to 420, tap kMenuCustomButton, set f to 600, tap onScreen(level_editor::kEditButton), and then add 100 to f. Five tests carry this sequence word for word: the read-only level, the many-cell bricks, the save the game refuses, the file changed outside, and the level behind a symbolic link. The duplication has no cause beyond copy and paste; nothing about any one test needs different timings.

I'm adding a member function to Script named editFocusedLevel. It performs exactly that sequence, in the same order and with the same frame values, and it carries a short comment saying it goes from the start to the editor on the Custom levels page's focused level, which is the first one. Making it a Script member fits better than a free function or a macro. The sequence mutates s and f and calls tap, so as a member it reads the same way as the existing tap and tapCell. The call sites shrink to s.editFocusedLevel(). I considered letting it take the frame numbers as parameters, but every caller uses 420, 600 and +100, so parameters would only invite the drift I'm trying to remove.

The edge that matters is the frame counter. Two of the steps assign f outright rather than adding to it, so the helper only makes sense as the very first thing a script does after construction. That is true at all five sites, where it directly follows the Script declaration. Anything a test does afterwards relies on f having moved on by 100 from the value left after the Edit tap, so the helper must end with that same increment and not reset f. The tap overload taking an SRect adds to f itself through its line calls, so I'm keeping the exact order of assignments and taps intact to preserve the frames each event lands on.

Other tests in this file may start the same way but then diverge, for example by going somewhere other than Edit. I'll check for any I've missed and convert only those whose preamble is identical. Anything with different timings stays as it is. Nothing outside this file should need to change, since Script is local to the tests.

No new test is needed. The five converted tests are the check: they should produce the same script text as before and therefore the same screenshots, file outcomes and assertions. If any of them changes behaviour, the helper has diverged from the inlined sequence, most likely in the frame values or their order.